When the store is busy, the history screen's count and first page arrive late, and what the screen does in that gap is not pinned down. The screen should say that it is loading first. Its spinner should appear only after a short moment, and it should animate only while it can be seen. Once the page is in, it should settle on a still list that offers "Cargar más" when older events remain. It matters that nothing keeps drawing once the list is idle. The idle-shell tests should prove this both for a page that arrives before the spinner shows and for one that arrives after.

The idle-shell test class already checks that a map visit, a closed detail and a hidden cooldown leave the window still, meaning it stops repainting. None of those checks covers the history screen when its first read is slow. The store context now lets a test hold back background counts with setHoldsBackgroundCounts, so I can make the count and the first page come late on purpose. The history view model probably reads both together through a counted-page fetch. The screen's loading state has a spinner whose tick should run only while the spinner is visible. A timer or animation left running after the list appears would keep the window busy for no reason, and that is exactly what the fallsStill helper catches.

I am adding a data-driven slot with two held durations. At 100 ms the page lands before the spinner would show. At 1500 ms it lands after the spinner has appeared. The two timings are the interesting edges: a delay timer that is still pending when the page arrives, and a spinner tick that has to stop. I could write one test per timing, but a data table keeps the sequence of steps in one place.

For the button to matter, more than one page has to be stored. storeEvents gives twenty recent events, so I insert sixty older ones dated from thirty days back, spaced an hour apart, and save once. A new m_storedOlder flag mirrors m_stored so the second data row does not insert them again. I first visit "sismos" and wait for stillness, so that nothing left over from the earlier history state gets in the way. Then I hold counts, visit "historico" and check right away that screenState is "loading". I wait heldMs, release the hold and expect "list" within TestWait::bound. Finally the test requires that loadMoreButton is visible and that the window falls still.

On the edges: the hold is lifted only after the screen and its loading state are checked, so if either check fails a later test inherits a busy store. Once the hold is released, a failing QTRY leaves it cleared anyway. The check that the tick does not run before the spinner shows, and the load-more row's own spinner, belong in the screen's own tests. Here the question is only whether the whole window stops repainting.